The saved list can now include a printable report written next to the text files, and that report needs the bare status names ("ok", "LowBat", "OvrThrDose" and so on) and the same column headings the table uses. Today the only way to get a status name is the combined form such as "ok (0)", and the column headings are not available from the list-to-cells code at all. Both should be available on their own, so the report and the table cannot drift apart in wording.

Right now statusText in ListToCells builds the status name inline. It starts from a single space, picks "ok" for 0, "LowBat" for 1, "DetFail" for 2–3, "OvrThrDose" for 4–7, "OvrThrRate" for 8–15, "OvrFlwRate" for 16–31 and "OvrFlwDose" for 32 and up, then appends " (code)". A caller that wants only the word would have to strip the suffix back off, which is fragile.

I'll pull the name lookup out into its own static function, statusWord, using early returns over the same ranges. Negative codes still fall through to the single space. statusText then becomes that word plus the parenthesised code, so its output must not change. I'll also add columnTitle, which returns the seven headings from a static table sized by ColumnCount: "Instrument", "Date and time", "Value", "Mark", "Units", "Status", "Detector". An index outside 0..ColumnCount-1 gives an empty QString, so a careless caller gets nothing back and no crash. The header needs both declarations and comments giving example outputs. The places that currently hard-code these headings probably want switching over too, but that needs a look.

For tests, statusWord should be checked at each range boundary (0, 1, 2, 3, 4, 7, 8, 15, 16, 31, 32) and with a negative code. statusText should still give "ok (0)" and "  (-1)". columnTitle should be checked at both ends and just outside them. The saver test that ticks the report and expects hall.pdf to start with "%PDF" covers the end-to-end use. That test switches to QTEST_MAIN, probably because PDF drawing needs a GUI application.